Convert has grown into one long function. It keeps seven or eight pieces of shared state in locals, mutates them from several capturing lambdas, and puts every line kind's handling inline in a single switch. That makes it hard to read and hard to extend. Changing one kind, such as how a title or subtitle is recognised, means reading the whole loop to see what else touches the same flags. The conversion should be easier to follow, with each kind of line handled on its own. The output must not change: the same song text and the same counts for headings, chord lines, merged lines and chords, for every sheet.

Today Convert splits the sheet into lines and cleans each one by removing site tags, expanding tab stops and trimming the right side. It then walks the lines with a switch on ClassifyLine. The state it carries is out, result, open, sectionHasLines, inTab, seenText, afterHeading and titleLine, all locals captured by reference in lambdas (closeSection, closeTab, content, emitChords). The switch cases are long. The Chords case looks ahead and advances the loop index itself, and the Lyric case has three early exits: skip a decoration, emit title and artist, or emit a subtitle. None of this is wrong, but it is tangled, and that is the only problem to solve.

I considered leaving the lambdas and just pulling the cases out into free functions. That would mean passing half a dozen references into each one, which hides the shared state instead of naming it. A small class in an anonymous namespace is a better fit. The locals become members, the lambdas become private methods, and each case becomes a method named for the kind of line it handles. Convert stays as the public entry point and just builds the writer and runs it. Because the class sits in an anonymous namespace, nothing outside this file sees it, and the header should probably not need to change. I'll still check that nothing else relies on the local lambdas.

The delicate parts are the ones that touch loop control and ordering. ChordLine has to report back how far it read. I'll have it return the index of the last line it consumed, either i+1 when it merges the lyric below or i otherwise, and let the loop assign that back to i before its ++i. That gives the same stepping as the old in-place ++i. The per-line bookkeeping must also stay in Run and happen before dispatch: closing a tab when a non-tab line arrives, computing first, setting seenText, computing decoration, and resetting afterHeading. HeadingLine and MetadataLine set afterHeading after that reset, exactly as the old cases did.

Edge cases to keep identical include a heading with trailing text at RestColumn. It still emits a chord line padded with kBlank, and it bumps ChordLines and the chord count but not MergedLines. An underline right after a title, heading or metadata line is still swallowed as decoration. The subtitle check still needs i == titleLine + 1 and the next line to be blank or the end of the sheet. titleLine starts at -1, so the check cannot match before a title has been seen. A blank line closes a section only once it has content. It appends an empty line only when out is not already empty, so leading blanks add nothing. At the end, the tab is closed before the section, and the text is joined with '\n' plus a trailing newline.

Everything the content lambda used to do becomes a direct assignment of sectionHasLines_ in EmitChords, TabLine and the plain-lyric path. I'll add a short comment on the class and on ChordLine's return value, since returning an index is the one non-obvious contract.

For tests, the existing conversion tests should pass unchanged. Anything beyond that should pin the behaviour the restructure could disturb. A chord line followed by a lyric should come out merged, with the next line not emitted twice. A chord line at the very end of the sheet should not merge. A title followed by a subtitle and a blank line needs coverage. So does a heading followed by an underline, and a heading carrying chords on the same line. A tab block followed by a heading should produce {eot} before the heading's own output. Finally, the four counters should be checked on a mixed sheet.